The period tracker costs too much CPU on every analysis batch and on every analysis. Each batch of five new samples updates the energy and lag-product sums for every window entry. Each analysis then scans those entries for the smallest 0.5 E − C. Neither loop gets meaningful vector speed today, even on machines with AVX2. I want both to run markedly faster on AVX2 hardware while keeping the tracker's results the same, including which entry wins when several are equal. A portable path must remain for other machines.

Right now `catchUp` builds an array of five `LagTerms` when a full batch is pending. Each term holds a sample, its square, and three pointers into the history: one at the lag, one every-other sample at twice the lag, and the matching squares. `accumulateBatch` is compiled under `VELOR_VECTOR_CLONES` and walks all fifteen pointers for every window entry. When fewer samples are pending, `accumulateOne` runs once per sample. `analyse` then scans `windowLags` entries serially, keeping the first strictly smaller difference.

The batch loop is slow because the compiler sees fifteen unrelated streams. In fact they are three. The five lag pointers are `newestA() + baseLag` offset by the sample's age, so sample s reads `atLag[4 - s + k]` from one base. The twice-lag reads come from the every-other layout. Ages 4, 2 and 0 fall in one array and ages 3 and 1 in another, because moving two samples younger is one step back in that array. So sample s reads `twice[s & 1][k - s / 2]`. I'll pass those few bases in one struct instead of five term records. The portable version loops over s inside k in the same order as before, so its sums come out in the same sequence. The AVX2 version broadcasts x and x² once per batch. It then does four window entries per step with unaligned loads at fixed offsets, adding each sample's energy and product terms in the same order as the portable loop.

The minimum search cannot auto-vectorise because the scalar loop carries a dependency from one entry to the next. I'll move it into its own function with a portable copy that is exactly the old loop. The AVX2 copy first computes all the differences into registers and takes a lane-wise minimum. It reduces that across the four lanes, then returns the first vector and lowest lane whose difference equals the minimum. That keeps the lowest-index-on-ties rule. It only agrees with the serial scan while the differences are finite, because a NaN would defeat both the min and the equality. The input is bounded, and I'll state that assumption in a comment. `accumulateOne` handles only the leftover samples, so I'll make it a plain function that reads the history itself rather than keep clones for it.

There are edge cases to check. With k = 0 the twice-lag reads sit one or two elements before the returned pointer. I need to confirm that `everyOtherA` and `everyOtherSquareA` always have valid storage there for every `baseLag` the tracker uses. Both AVX2 loops step by four, so they rely on `windowLags` being a multiple of four; a static assertion would be worth adding. Intrinsic arithmetic could also be contracted into FMA depending on the target flags. I should check the build options, so that if exact equality with the portable path matters, it actually holds.

Nothing outside this file needs a new interface. `catchUp` fills the struct, and `analyse` calls the search and keeps its boundary and hold-energy checks unchanged. The lambda `difference` probably stays in use further down.

A test should run the batch path against five calls of the single-sample path on random histories, over several base lags, and expect matching energy and correlation arrays. The search needs cases with the minimum at entry 0, at the last entry, inside a later vector, and tied across vectors and lanes. In every case it must return the lowest index, just as the old serial scan did.